The allocation-failure sweep for native ads covers the image loader and its completions, but not the unit's own renderAd, which a host calls to draw a loaded ad into its views. When memory runs out partway through renderAd, a host could be left with half-set labels, gesture recognisers on some views, a visibility timer running, or places held in the loader. I want renderAd to be proven all-or-nothing at every allocation it and its images' path make. If it throws, nothing has changed. When memory is back, the host's next call draws the whole ad, and the impression is reported exactly once.

Today this test file sweeps allocation failures over a loader with one 64 KiB place and one large place. GETs go to a HeldTransport over an HTTPSession that delivers inline, and decodes sit in a HeldQueue, so the test's thread plays every step. The NativeAdImages fixture builds that loader inline in its constructor. Nothing here drives a NativeAdUnit: the path from renderAd through the renderer, the views, the visibility timer and the impression is never exercised with memory failing. That path is the one a host actually touches.

I want a second fixture that builds a real unit over the same kind of loader. So I will move the loader's construction into a small free function that takes the transport and the decode queue, and have both fixtures call it. That is better than copying the construction, because the two sweeps then run over identical place limits. The new fixture loads the native response through requestAd and lets the environment go idle. It then fills the host's labels and image views with a placeholder and attaches the views to the root view controller's view before setting the view adapter. Every field that renderAd might touch starts at a known value, so "changed nothing" can be checked directly. The renderer apparently now takes the views at render time instead of holding the adapter. That affects how the unit hands them over, so I need to check that the unit gathers the views before it mutates anything.

For each mode, once and from-then-on, and for each n, the test arms the failure and calls renderAd. It then pumps the transport, the decodes and the main loop until none has work left, and only then disarms. That way the failure can land in the completions and the main loop's setting of images too, not just in renderAd itself. If renderAd threw, I expect the following. The placeholders are intact. No view has a gesture recogniser or user interaction. The unit has no visibility timer. The transport holds nothing, and the loader holds no places.

If renderAd returned, I expect the texts set, one recogniser per view with interaction enabled, and a timer. I do not check the images in that case, since an image lost on its way leaves its view as it was. I count those runs through the renderer's hasLostImages so I can see the case is reached. I need to check that the unit exposes its renderer and visibility timer to tests.

Then, with memory back, the host's next renderAd must draw everything, including both images at their fixture sizes, and leave the transport, places and decode queue empty. Because a lost image, or a render that threw, asks for the images again, each URL gets four answers queued rather than one. After advancing virtual time a second, the host must have heard exactly one impression and no didFailToDisplay. That rules out a thrown first render that still started a timer, and a second timer doubling the impression.

A run counts only if the failure actually came and no expectation failed. The sweep must report at least one such run and must not hit its limit of allocations tried. I print the run, throw and lost-image counts per mode so the coverage is visible. The file's opening comment gains a sentence saying renderAd is swept the same way, and the file now needs the event loop, SDK log, unit and native-host fixture headers.